Several compiler test files each carry their own copy of the same scaffolding. Each one defines the wave-wait and playback-configure opcodes and the NOP opcode, along with the DIO port address 32. Each one also has a loop that turns compiled instructions into runnable machine entries with those two playback opcodes neutralised, and a loop that runs a program and collects its stores to the DIO port. The copies have started to drift, with different spellings and layouts. The conditionals tests should rely on one shared definition of this behaviour. That way a fix or a change to how programs are made runnable lands everywhere at once.

In the conditionals tests I currently define kOpcodeNop, kOpcodeWwvf, kOpcodeCwvf and kDioAddress locally. dioWrites runs optimizer_test::runProgram with the DIO address preloaded with the input, expects an empty fault, and filters stores to address 32. runCompiled repeats the same loop inline. Before that, it rewrites WWVF and CWVF instructions to NOP so that waiting for and configuring playback leave registers and stores alone. The unary, loops, pipeline and switch tests hold near-identical copies of the same code. That duplication is the whole problem: there is no functional bug.

The test bench namespace is where EvalBench already lives, so I am moving the shared pieces into compiler_test_bench. That means the opcode constants, kDioAddress, runnable over Assembler output, and a dioWrites over AsmEntry records. In this file I switch to compiler_test_bench::runnable for compiled output. I keep the local dioWrites as a thin forwarder so the existing callers do not change. runCompiled then just builds entries with runnable, checks errorOccurred, and calls dioWrites. I prefer forwarding over renaming every call site because it keeps the change local and the tests readable. One thing to watch is the name clash: a local dioWrites shadows the bench one, so the forwarder must qualify the call explicitly, or it will recurse. The switch tests also need runnable over AsmEntry, since they additionally rewrite WTRIG into a store, so the bench probably needs an overload that takes AsmEntry records as well.

The bench's dioWrites must keep the EXPECT_EQ on an empty fault and must keep the store filtering unchanged, so that every existing expectation still holds. The tests themselves are the check. They should pass unchanged, and the loops file can use the shared helpers for its new case on returns inside loop bodies.